The start window has two usability problems. Its title can be cut off, because the window is sized to the title measured in its own font, while window managers often draw titles in bold, which is wider. The window also ignores the keyboard: Enter does not press the focused button, and Escape does not close the window. The title should show in full, and the window should work from the keyboard like an ordinary dialog.

Today Layout() makes the client width the larger of kClientWidth and the title's width plus kTitleBarExtras. It measures the title with fontMetrics(), which uses the widget's own regular font. Many window managers draw the title bar in bold, so the real title is wider and gets elided. I will measure with a copy of font() that has bold set, using QFontMetrics on it. I can't learn the window manager's real title font, but bold is the common case and is never narrower, so at worst the window ends up a little too wide. That needs the QFontMetrics include.

frmStart is a plain QWidget, not a QDialog, so Return, Enter and Escape do nothing. I will override keyPressEvent. On Return or Enter, if the focus widget is a visible QPushButton, I click it and stop. Escape calls close(). Every other key goes to QWidget::keyPressEvent, which also covers Enter when focus is on a line edit or there is no button. This needs QKeyEvent, and the header needs the override declared. A test should check three things: Enter on a focused button triggers its slot, Escape closes the window, and a long title sets the width from the bold measurement.